A long statistics report, such as a year of weighings grouped by product, keeps the operator waiting. The preview gets its pages by laying out the whole HTML document on every repaint. Printing or writing the PDF also happens in one blocking pass, and the station's periodic work stalls while it runs. Long reports should appear in a preview that shows each page as it comes into view, with the work done off the main path. A report still being written should never lose its PDF name to a second run. Short reports should behave as they do today.

Today the printer class does everything with a QPrinter. `imprimir` picks the default printer and builds a QPrinter in HighResolution. When the machine has no printer, it asks `proximoPdf` for a fresh name, points the printer at it, and records `m_ultimoPdf` before anything has been written. It then paints every page of every copy through `imprimirPaginas`. `mostrar` opens a QPrintPreviewDialog whose `paintRequested` lays the HTML out again each time. For a long statistics report that means one huge layout on the main thread, both for the preview and for the PDF.

I want a long report to run elsewhere and to be shown by a preview of its own that draws pages on demand. The work sits in a worker on its own thread, and its outcome is a PDF or a set of pages. That causes three problems in this file. First, `proximoPdf` only checks `QFileInfo::exists`. Two runs that ask in the same second, or one run that has not created its file yet, would get the same name. Second, `imprimirPaginas` and `prepararDocumento` are tied to QPrinter or hidden in the anonymous namespace. Third, the window placement and the choice of parent are written out inline in `mostrar`, and a second kind of window now needs them.

For names, I turn `proximoPdf` into a non-const `reservarPdf`. It also skips any path held in an `m_reservados` set and inserts the one it hands out. `pdfTerminado` releases the path and only then sets `m_ultimoPdf`, and only when the file was really written. `imprimir` follows the same protocol, so the last PDF no longer points at a file that failed. The execution object releases its reservation with `escrito` false in its destructor, so a cancelled run gives the name back. I could have made the background job create the file early to claim the name. That leaves stray empty files on failure, and it still races between the existence check and the create.

`imprimirPaginas` takes a QPagedPaintDevice, so a QPdfWriter or a printer can both drive it. The page rectangle then comes from `logicalDpiX()` rather than the printer-only `resolution()`. Building the device moves into an `SaidaImpressao` helper that picks printer or PDF and has a `concluir()` step. I scope it inside a lambda so the file is closed before `pdfTerminado` runs. `prepararDocumento` leaves the anonymous namespace and is declared in the header, so the worker lays documents out with the same font and margins. `prepararImpressora` gives way to `prepararPagina`, and the QPrintPreviewDialog still gets a copy count of one. `janelaPai()` becomes public, because the progress window needs the same parent rule: the modal window if one is open, else the main window. `abrirJanela` holds the title, position and state handling for both windows. `mostrarPaginas` opens a `JanelaVisualizacao` that owns the pages and remembers it in a QPointer.

Edge cases. A window's parent may have been destroyed, which is why `m_janelaPrincipal` is a QPointer and `data()` is used. An empty or uncreatable folder still yields an empty name and FalhaImpressao. A failed `concluir()` must count as not written. `ultimaVisualizacao` reads a QPointer, so a dead window reads as null.

Tests should pin down a few things. Two reservations in the same second must give distinct names, with the second one suffixed. A released reservation must be reusable once the file is gone. `ultimoPdf` must change only on a successful write. The printer-less `imprimir` must still produce a PDF with the right page count and numbering. The benchmark checks the real aim, which is that the station's 250 ms tick stays on time while a report is built.